The unit-type and port options on the command line only work in headless mode. When I start the normal window with --unit-type, --port, --port-b or --output-port, they are ignored, and I have to pick everything again in the rings by hand. I want these choices to apply at start in windowed mode too, made just as an operator would make them. The help text should say so, not "Headless:".

Right now the help for --unit-type, --port, --port-b and --output-port starts with "Headless:". The only code that reads these values lives in Headless, which sets the unit type ring and opens ports through its own openPort and portOpen. In windowed mode, main only does one thing at start: with --simulate it scans the PortARing items for a "SIM1 " label and commits it. The other choices are dropped. I'll move the choose-and-commit logic onto the host as chooseUnitType, choosePort and portOpen. Then headless and windowed startup share one path, and a pseudo-terminal or a name like SIM1 gets inserted into the ring the same way in both. main applies whichever options were given. The SIM1 default now fires only when --simulate is set, no port A was given and no unit type was chosen. That way an explicit choice wins. In this file, only the help strings change. --record stays headless-only.

Opening a port from the command line can put a long adapter name into a ring and widen the window. So ring combo boxes need a steady minimum contents length. A test should show every control with long port labels in all three rings and check that the window still fits 1280 by 800, less room for the desktop's own bars.